The row sweep gets slow when many obstacles overlap the same rows. Each time the active set changes, it rescans every active obstacle to drop the ones passed, find the nearest row where one is passed, and check whether any slants, so heavily overlapping layouts cost time in proportion to rows times active obstacles. The sweep should give exactly the same answers, meaning the same leaving row, slant flag and blocked intervals, while doing work roughly in proportion to obstacles entering and leaving. It should also still ask the obstacle that last blocked a whole row first on later rows.

Right now `Read` adds newly entered obstacles to `Active` in entry order. Whenever anything changes, it walks the whole vector. It swap-removes each obstacle whose `DyHi < dy` (going down) or `DyLo > dy` (going up), takes the min or max of the remaining leaving rows into `Leaves`, and ORs their `Slants`. `Blocked` walks `Active` too. When one obstacle covers `[lo, hi]` entirely, it swaps that obstacle to index 0 so it is tried first next time. The full walk in `Read` is the cost I want gone. Once many obstacles are active, a change on nearly every row makes the sweep quadratic.

If `Active` stays sorted by leaving row, with the obstacle that will be passed next at the back, then removing passed obstacles becomes popping from the back while the back is passed. `Leaves` is then just the back's leaving row, or the max/min int sentinel when `Active` is empty. For the slant flag, I keep a running count of slanting obstacles among the active ones. It goes up on insert and down on pop, and `Slants` is that count being positive. Insertion uses `upper_bound` with a comparator built from two small helpers, `Leaving` (the `DyHi` or `DyLo` by direction) and `Passed`. An element comes after the new one exactly when it is passed at the new one's leaving row. That gives descending leaving rows going down and ascending going up, and ties go after existing equals. Insertion is still linear in the worst case because of the vector shift, but it is a `memmove`, not a scan with branches. A heap would also work, but ordered removal from the back of a vector is simpler and keeps `Blocked` iterating a flat array.

The catch is the move-to-front in `Blocked`. Swapping into index 0 would break the ordering that `Read` now relies on. So instead of moving the obstacle, I remember its index as the last whole-row blocker and check it before the loop. That check has to confirm the remembered obstacle is not yet passed at `dy`, because it may have been popped from `Active`. Since rows are read monotonically, a passed blocker never becomes relevant again, and a stale index just falls through to the normal loop. The blocker is only ever set from an active obstacle, so it has always been entered. `active` in `Blocked` can now be a const pointer, since it no longer mutates the vector.

The early-exit conditions in `Read` stay as they are: the first read, `always`, slant stride, new entries, or `dy` crossing `Leaves`. Popping only happens on a changed read, and crossing `Leaves` forces one, so `Leaves` and `Slants` still describe the active set as of the last read row. I'll note that in their comments. Obstacles passed between reads but not yet popped can't be at the back without tripping the `Leaves` condition, so nothing stale is reported.

A test should sweep both directions over many overlapping obstacles, mixing slanting and straight ones and including equal leaving rows. At every row it should compare `Leaves`, `Slants`, the `Read` return value and the `Blocked` result against a brute-force recomputation. It should also cover a blocker that is passed and then a different obstacle blocking whole rows afterward.